Test code keeps several private ways to catch the message boxes that production code raises. The description-parser tests use a test-support fake prompter. Other tests define their own recording prompter, sometimes with a scope guard that sets and restores the global prompter by hand, and they name the collected list differently. This duplication drifts and is easy to get wrong: a forgotten restore leaks a prompter into the next test. The wanted outcome is one message collector that ships with the platform prompter interface and that every test uses the same way.

Today the tests in this file that need one declare a `FakePrompter` from the test-support folder locally and never hand it to anything. So it must hook itself into the global prompter slot when it is constructed, and probably unhook when it is destroyed. Other tests read what it caught through `requests`. Elsewhere the same job is done three more ways. One is a `RecordingPrompter` with a `shown` vector. Another is a `ScopedPrompter` guard around `SetPrompter`. The third is a fixture that keeps `previousPrompter_` and restores it in `TearDown`. These all do the same thing under different field names, and some of them do the save and restore by hand.

The need is to have one collector, and to keep it next to the interface it fakes. I am putting `platform::CollectingPrompter` in `platform/Prompter.h`. It installs itself on construction and puts back the previous prompter on destruction, the way the scope guard does, and it records each `MessageRequest` into `requests`. I keep the name `requests` because the existing fake already uses it, so tests that read `prompter.requests` stay as they are. Only the tests that read `shown` need a rename. I could instead keep `FakePrompter` in support and move the ad-hoc recorders onto it. But a collector that answers OK and records is useful beyond tests, since it allows any caller to run parsing quietly and inspect messages. The support header would also stay a second home for the same idea.

For this file the work is mechanical. The include changes to `platform/Prompter.h`, and each local `FakePrompter prompter;` becomes `platform::CollectingPrompter prompter;`. That covers the lambda in the network-branch test and the loop over model `.tree` files as well. No assertion has to change, because the behaviour these tests rely on is meant to stay the same: install while alive, and collect requests in order. I still need to check that the new collector gives the same answer the fake gave. Probably that answer is OK, and parser paths that branch on the answer would notice a difference.

Nesting and lifetime are the edge cases. In the network-branch test a collector is created per lambda call and again in an inner block, so each one must restore exactly the prompter it replaced. A global reset would break this. In fixtures such as the device-sim one, `prompter_` now installs itself when the fixture object is built, which is before `SetUp`. It is removed when the fixture is destroyed, which is after `TearDown`. Because it is declared before `sim_` and `device_`, it outlives them, so messages raised while they shut down are still caught. The configuration-file fixture holds it in a `unique_ptr` created in `SetUp`. That fixture keeps its ownership pattern, and only the type changes.

Outside this file, the other test files need the same include and type swap. I also have to drop the local recorder and guard classes and the manual `SetPrompter` calls, and change `shown` to `requests` wherever it is read. After that the support `FakePrompter` header probably has no users left. I should check that before I remove it from the build.

The tests in this file should go on checking what they check now: the parse results, and the message texts collected in order. The strongest check for the new type itself comes from the files that now use it. One is the NetRS485 check, where exactly two requests are seen and the first has the error icon. Another is the linear-index test, where no request is seen until `GetLinearIndex` is asked again after it has returned 3. A small test of nested collectors restoring their predecessors would pin down the restore rule that the hand-written guards used to provide.